Loading a document from a path that is not a regular file misbehaves. If a FIFO sits where the file should be, the load blocks indefinitely waiting for a writer. A directory or other special file is not refused outright as it should be. Loading should accept regular files only. It should fail at once with a clear system error text: "Is a directory" for a folder and "Invalid argument" for a FIFO or anything else. Tests should cover both cases.

Right now CXmlFile::Read opens the path with a plain O_RDONLY | O_CLOEXEC. Opening a FIFO for reading blocks until some process opens it for writing, so the caller stalls before fstat ever runs. After fstat the code only uses S_ISREG to choose a size hint, falling back to 0 for anything else, and then keeps reading whatever it got. A directory probably fails later during the read with a less direct error. I will add O_NONBLOCK to the open so a FIFO returns immediately. Then I check S_ISREG straight after fstat and reject anything else, reporting EISDIR for directories and EINVAL otherwise through ErrnoText. That lets me use st_size directly as the size hint, and the kMaxFileSize check stays as it is. Doing the stat on the path before opening would leave a window in which the file could be swapped, so I check the open descriptor. Since only regular files get past the check, O_NONBLOCK should have no effect on the reads that follow, though the read loop still needs a look to confirm that.

In the test I keep the folder case and now also assert its text, "Is a directory". I then create a FIFO with mkfifo and expect LoadFile to fail with "Invalid argument". That pins down both that the call does not hang and which error it gives. The header comment on Read should say it reads only regular files. While I'm in here, I'll switch the struct stat declarations to the `= {}` form.